When the client is leaving, or has sent "Connection: close", the proxy still sends "Connection: close" to the upstream server. That throws away a server connection that is still good, even though it could be reused. The upstream connection should outlive the client and stay reusable. The only thing that should decide whether we ask the server to close is our own decision about the server connection.

The header builder now sends "Connection: close" upstream if either keep-alive decision is off. It also passes on a close that the client asked for. The tests pin this: client off with server on gives close, and an incoming "Connection: close" gives close. The rule made sense when a server connection was kept only for the same client. Once connections go into a pool shared across clients, the client's plans stop mattering upstream. So the upstream Connection line should follow only keepalive_server. I don't want to strip the client's header and then recompute close from both flags, because that would keep the coupling I'm trying to remove.

The test cases should pin this down. Client off with server on gives keep-alive. Client on with an incoming "Connection: close" gives keep-alive. Both off with an incoming close gives close. Both undecided (-1) still gives no line, and server off still gives close. In the origin-and-proxy test, the expected request no longer ends with "Connection: close".

Other parts also need to line up. keepalive_check_server should refuse reuse after a 101 response. The pool lookup needs its limits: no CONNECT, no internal requests, and requests with a body only when they carry credentials or cookies. Whether anything else depends on the old close line probably still needs a look.